Callers on this platform layer cannot build a standalone certificate context from DER bytes the way CertCreateCertificateContext does on Windows. It is needed so that code can attach intermediates to that context's store. The store must live exactly as long as the context's last reference and then be released.

Today a CertContextImpl holds its X509 and records a store folder and location for contexts that come out of system stores. Its destructor only frees the X509, so nothing ties a store's lifetime to a context. CertCreateCertificateContext on Windows hands back a context whose hCertStore is a fresh writable memory store of its own, and callers add intermediates there. The store must therefore survive while any duplicate of the context is alive and close when the last reference goes. Closing it in the creating function, or leaving the caller to close it, would not do that.

So I give the impl an owned store handle that the destructor closes after freeing the X509. A marking function sets it from the context's hCertStore, and only the creation path calls it. Store-backed contexts keep ownedStore null and behave as they do now. When NewCertContext fails, the caller closes the store itself, because no impl exists to own it. The tests should pin several things down. Each created context gets a distinct store that starts empty and holds only what is added to it, not the context itself. A duplicate stays usable after the original is freed. Undecodable DER and a non-X509 encoding are refused and set the last error.